Several source files do not match the project's clang-format style, so running the formatter produces a noisy diff and any format check in review or CI fails. In the window test file, one include sits out of alphabetical order, an INSTANTIATE_TEST_SUITE_P call is wrapped differently from what the formatter wants, and one EXPECT_EQ line runs past the column limit. The math channels code and the scope refresh benchmark have similar drift. The wanted result is that these files come out of the formatter unchanged, with no change in behaviour, so later changes show only real edits.

This is formatting only. In the window test, "trigger_engine.h" sits before "tree_combo_box.h", and include sorting puts "tree" before "trigger" because 'e' comes before 'i'. The BadExpression instantiation currently breaks right after the opening parenthesis, with the argument block indented four spaces. The formatter instead aligns the arguments under the first one after the parenthesis and starts a new line of BadCase entries once the line fills up. The vertical header check for row 1 of the readout table is over the column limit, so its second argument moves to a continuation line. None of this changes any token, so the cases "empty", "syntax", "unknown_field", "too_long", "function_not_offered" and "comparison" keep their strings and their test names.

The same pass covers other files. In MathChannels::apply, the QStringLiteral("M%1: %2") chain of arg calls gets re-wrapped. The COLORS array continuation shifts by one column. In the benchmark, the size comparison breaks after the != operator, and the long BENCHMARK(BM_ScopeRefresh) chain is split one call per line. I am not editing these by hand. Running clang-format with the repository's config is the only way to be sure the result is stable on the next run. Guessing at the alignment would likely leave small differences.

Edge cases are few. Reordering includes is only safe if no header depends on being included after another one. The test file probably includes what it needs, but a build will confirm it. The Cyrillic literal must keep its encoding. No new tests are needed. The existing suite, including the parameterised BadExpression cases and the benchmark's size check, should pass as before. A second formatter run that leaves the files untouched is the real check.